When an order request such as placeOrders is written but the connection closes before any reply byte, the client treats the outcome as unknown and never resends it. Where the exchange itself refuses a true repeat, the request should go out once more on a newly opened connection. That way a request dropped by a front end is not lost.

Today postJSON takes a pooled connection through the request's invokeRequest. A non-repeatable request only takes a connection the pool deems fresh. It has no way to tell the request to skip the pool altogether. orderCall needs that for its retry: if the first attempt's connection was closed before any reply byte (the request's new closedBeforeReply), sending again over another kept connection could hit the same stale-connection problem. So postJSON gains a freshConnection parameter and copies it onto the request before invokeRequest. takePooledConnection then returns early and the socket connects anew.

I pass it through rather than have orderCall build its own request, so both callers keep sharing one POST path. restCall should probably pass false, and its call site needs updating alongside the header declaration. Whether a retry is allowed at all (placeOrders with a customerRef, inside the de-duplication window) stays orderCall's rule. A test should pin down that freshConnection=true never reuses a pooled socket, and that the default path behaves as before.